The message-versus-plain-struct benchmark reports time_ratio as the total message time over the total plain-struct time, summed over iterations. Each iteration runs the plain loop first and then the message loop, always in that order. A noisy machine, a frequency change, or warm-up that favours one side can shift that ratio, and nothing in the output shows how much the ratio moves from run to run. The benchmark should produce a ratio that holds up from one run to the next, with a visible spread, and should report it the same way as the other comparison benchmarks.

Right now BM_MessageVsPlainStruct times two closures with a local Seconds helper: first the plain PlainPedido loop, then the BenchSoap::Pedido2 loop, each over n objects. It adds both times into running sums, sets the iteration time to their total, and at the end divides the sums by iterations times n to get plain_ns and message_ns, plus message/plain for time_ratio. The plain side always runs first, and a single summed ratio hides the variance. That is why the number is hard to trust.

The other comparison benchmarks are moving to the shared helper in bench/Repeat.h. It provides zp_bench::Interleaved, which takes a repeat count, a baseline closure and a road closure and returns a RatioStats, and zp_bench::Report, which writes time_ratio along with time_ratio_low/high. I want this file to use the same helper rather than grow its own min-of-runs scheme like the old report-query benchmark had. The median ratio with a spread is what the others now publish, and keeping one definition means the counters mean the same thing everywhere. I'll pass the plain loop as the baseline and the message loop as the road, with 9 repetitions, and drop the local Seconds helper.

Because the repetition now happens inside Interleaved, the outer benchmark loop should run once, so I add Iterations(1). The iteration time becomes s.roadMedian, the median message time. plain_ns and message_ns come from s.baselineMedian and s.roadMedian divided by n, with no iterations factor, since each median is for a single pass of n objects. Report sets time_ratio, so I no longer compute it by hand. The header comment needs rewriting to say the ratio is now a median with low/high bounds. The loop bodies themselves, including the DoNotOptimize calls, stay exactly as they are.

To check the change, I'll confirm the benchmark emits time_ratio, time_ratio_low and time_ratio_high, that low ≤ time_ratio ≤ high, and that plain_ns and message_ns are per-object figures of the same order as before, not inflated or shrunk by an iterations factor.